When a save fails, Restore puts every object back. For an object created here whose create may have reached the server, it puts back the values that were sent, not the values from before. That leaves memory out of step with what the dialog showed. Restore should put back the prior values for every object, with no special case for objects made here.

Today, for each entry whose copy is MadeHere, Restore takes a memento of the object before restoring. If the restore result is rsToSend, it writes that memento back and keeps the object state as it was. The reason was that a create of unknown outcome is looked up later by the values it sent. Those entries are still never added to toSend. Their callers delete or free them. So keeping the sent values only made memory disagree with the restored copy. The callers, not this loop, decide what happens to such objects. This probably fits the other changes, where a lost DELETE reply is simply sent again and a 404 counts as deleted.

The fix is to drop the memento, the conditional write-back and the state save, and keep only the marking. The toSend rule itself stays the same. The header comment also needs to drop the part about keeping the sent values. Tests should pin down two things. First, a group delete whose reply was lost ends with no failure and nothing named. Second, after a failed settings save and Escape, there is no unsaved change and the server holds the restored 20.